The page test fixture can only screenshot the whole host window, at whatever size it happens to be, and it grabs it right away, before pending layout work has run. That leaves half-laid-out pictures, no way to capture a chosen window size, and no way to capture a popup such as a menu, which is a window of its own. Screenshots should show settled layouts, allow an explicit window size, and cover any widget, popups included.

Right now `screenshot(name)` calls `host->grab()` and saves it under the screenshots folder in `TAMSEL_TEST_HOME`, falling back to the temp path. It processes no events first, so a resize or a newly shown banner or sheet may not be laid out yet. It also only knows about `host`, so a menu or other popup, which sits outside the host window, cannot be captured. I'll give `screenshot` an optional `QSize` that resizes the host when it is valid. The saving moves into a static `screenshotOf(QWidget*, name, settle)` that both paths share. Settling runs `QCoreApplication::processEvents()` a few rounds so deferred layouts get applied.

Popups are the edge case. Handling events can close a menu and delete it, so the popup path passes `settle` false and grabs the widget as it stands. Even so, I hold the target in a `QPointer` and return an empty path if it is gone after the event rounds. That needs the `QPointer` include. A test should check that a sized screenshot has the requested dimensions. It should also check that grabbing an open menu without settling gives a non-empty path.